The sky commands can only take orbital elements from a file given with --tle or the tle_path setting. Users want to fetch a satellite's current elements from a web source by NORAD ID with --update-tle. They want a local cache that --predict and --track fall back to, and a warning when the elements are old. Without this, predictions quietly drift as elements age.

Today Sky has a single constructor. It takes the raw elements text and a NORAD ID, and a local helper, chosen_elements, parses the text with orbit::parse_elements. The helper picks the set whose catalog_number matches, or the first set when the ID is 0. It throws if there are no sets, or if none has that number. The constructed Sky owns that choice. A caller that already holds a parsed orbit::Elements, such as the downloader's saved result or a loaded cache entry, would have to format it back into text just to build a Sky.

I'll add a second constructor that takes one Elements and a SkyStation. It only runs checked, which throws when the elements make no orbit. The text constructor then delegates to it. The selection logic moves into a shared elements_store.hpp as choose_elements, so the cache loader can use the same rule. I no longer need omm.hpp here. The header comment must say the new constructor throws only on no orbit. I should keep the two error messages as they are; existing tests probably match them. The new tests should cover --update-tle filling the cache, --predict then using it, a failed download leaving the cache untouched, and a single stale line on stderr for the 2006 elements.